Restoring from a capture file flattens REG_EXPAND_SZ values to plain REG_SZ. The text comes back, but the type is lost. Windows registers values such as the htmlfile Print command and the DefaultIcon defaults as expandable strings, so a "put back" that silently changes their type leaves the registry different from what was captured. Restore should bring back both the type and the text. The tests should show that it does.

Today the test helpers seed every fixed text value as REG_SZ, so no test ever sees an expandable string make the round trip. The putBack comparison in the test support also accepts any two text values whose text matches, whatever their types. That looseness is probably what let the restore path drop REG_EXPAND_SZ to REG_SZ unnoticed. The RestoreSet tests even encoded the loss: they expected the "expand" case to come back as plain text and skipped it in the from-memory check. I'll make putBack require before.type == after.type for text. I'll also seed the htmlfile Print command and default DefaultIcon values as REG_EXPAND_SZ with a %SystemRoot% prefix, as Windows has them, and fix the RestoreSet expectations to keep the type. The NUL-termination tolerance stays, because text stored without its NUL legitimately comes back with one.

In the capture-integrity test I first assert that the Print command row was captured with the REG_EXPAND_SZ prefix in its stored form. Then I overwrite it with "changed" after the good capture. After the refused files are rejected and the good one restores, I expect storedOf for that row to equal the captured stored form exactly, type included. Checking the stored string, not just the text, is what pins the type down.